The corner resizer's behaviour is scattered through the graphics class: its colours, size, hover and drag flags, press position, dirty flag, rectangle maths, drawing and drag-to-scale arithmetic all sit as loose fields and inline code in attach, frame, press, move, release and mouse-out handling. This makes the resizer hard to read, test or change without touching the core event and paint paths. I want the resizer to be a self-contained piece the graphics class just delegates to. Its visible behaviour must stay exactly the same: idle it draws nothing, hover and drag show the grip, and dragging rescales as today.

Right now IGraphics owns a private Resizer struct holding mAttached, three colours, mSize, mOver, mDragging and the press position and scale, plus a separate mResizerDirty flag. AttachCornerResizer fills these and checks the size, falling back to 20 when it is not finite or not positive. GetCornerResizerRECT builds the bottom-right square from mWidth and mHeight, or returns an empty rect when nothing is attached. drawResizer draws three diagonal lines in the over or drag colour and draws nothing when idle. Press, move, release and mouse-out each change the struct's fields by hand and set mResizerDirty. resizerDrag works out the scale from the press point.

The need is structural, not a bug. The press and move handlers repeat the same "attached and rect contains" test, every handler repeats the same "change a flag, then mark dirty" pattern, and the frame code has to know how to draw the grip. I'll move all of this into a CornerResizer type that holds that state and is constructed with references to mWidth and mHeight, so it can compute its own rect. IGraphics will then call Attach, Contains, BeginDrag, EndDrag, SetOver, IsDragging, IsAttached, Rect, MarkDirty, TakeDirty, Draw and DragScale. I'm keeping the scale clamp against MinScale and MaxScale, the finiteness check, the 1e-3 threshold and the call to viewSizeAt inside IGraphics. Those limits belong to the view, not to the grip, so CornerResizer only reports the raw scale the drag implies. Making IGraphics a friend or keeping the struct and adding helpers would shrink the code less and leave the state exposed.

The stored base colour was never read by the drawing code; only the over and drag colours were. So Attach takes just mouseOverColour, dragColour and size, and the first colour parameter of AttachCornerResizer stays in the signature, unnamed, for compatibility. CornerResizer must keep behaving as the current code does. Attach must still fall back to 20 for a non-finite or non-positive size and mark itself dirty. Contains must be false when nothing is attached. Rect must be empty when nothing is attached, because Frame adds it to the dirty region unconditionally once TakeDirty returns true. SetOver should mark dirty only when the value really changes, as the old comparison did, or every mouse move would repaint the corner. BeginDrag and EndDrag must each mark dirty so the grip appears and disappears.

One subtle point: CornerResizer holds references to mWidth and mHeight through a default member initializer. I need to check that those members are declared before mResizer in the header, and that the references stay valid for the object's lifetime. The rect has to follow later resizes, not capture the size at construction. Draw takes the backend by reference. Its drawing, three lines at quarter steps of the width with width 1.5, must be carried over unchanged.

Elsewhere, the header drops the struct, drawResizer and mResizerDirty, includes the new header, and makes HasCornerResizer and GetCornerResizerRECT inline forwards. SetAllControlsDirty calls MarkDirty. OnMouseMove still passes a null hover target while over the grip, and a right-button press in the corner still falls through to normal handling.

Tests should cover the following. An unattached resizer has an empty rect and contains nothing. A bad size falls back to 20. The rect tracks a changed width and height. Hovering or dragging produces a dirty take exactly once per state change, and a repeated SetOver with the same value produces none. DragScale with a zero offset returns the press scale. Dragging by the window size in both axes doubles it. The end-to-end clamping in resizerDrag should also be unchanged.